Today the command channel reports to whoever shows the receiver through a pointer to an object implementing an events interface. The application has to inherit that interface and expose public OpenFailed and ModelChanged methods just to get status text and error boxes. The channel should instead take the individual reactions (open failure, model change, whether the user chose the speed) that the owner wires up, with none of them required.

Right now CommandChannel keeps a ChannelEvents pointer, nullptr by default. ReportOpenFailure calls OpenFailed, ParseLine calls ModelChanged when the interpreter flags a model change, and Open asks SpeedChosenByUser to decide whether to leave the line at the 1200 bit/s the settings start with. Every call is guarded by a null check. CUploaderApp hands itself in with SetEvents(this) and clears it with SetEvents(nullptr), so its class is tied to the interface and carries callback methods whose names describe the channel, not the app. I'll make ChannelEvents a value holding three callables and include its header in the channel's header, not just forward-declare it. SetEvents then takes it by value and moves it in. I prefer this to keeping the interface with a small adapter object, because the owner can then pass lambdas that call its own methods, like ShowOpenFailure and SetStatusText, and the channel no longer cares about object lifetime beyond the captures.

An edge case is that a value can now be partly empty. Each slot is tested on its own before it is called. The speed check has to stay false when the callable is missing, which keeps today's "no events, never the user's speed" behaviour. The destructor clears with an empty value. Tests should cover: a default channel opening and failing without crashing; a set callback getting the reason and showErrors flag; modelChanged firing only on a real change; and the automatic-speed path applying only when the callback returns true and the requested speed is 0.